The command-line sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, one-line function bodies sit next to multi-line ones, and include order varies from file to file. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that future diffs show only real changes.

In this file, RunPdfCommand and RunPngCommand have one overlong spot and one spot wrapped against the style. The first is the usage message thrown as a TCliUsageError. The second is the calls to ExportProjectToPdf and ExportProjectToPngFolder, which are aligned under the opening parenthesis with a progress lambda in the middle of the argument list. I can see the same problems in the sibling files: short bodies like SettingsFileName or DefaultCropBox kept on one line, long QuilloryError messages, and QFileInfo included before QDir. The fix I want is to apply one formatter style across the project, not to rewrap lines by hand, because hand edits would drift again. With a lambda among the arguments, the style breaks after the opening parenthesis and indents the arguments, and I accept that rather than fighting it.

The main risk is changing meaning by accident. String literals must stay byte-for-byte identical, including the French text and \u escapes, and long literals must only be wrapped, never split. The order and values of arguments must not move. Nothing outside formatting should change here. The existing behaviour is the thing to verify: the CLI usage errors, PDF output and PNG export should all stay exactly the same after the reformat.